The board test helper has accumulated more than it needs. It carries an Enter-key helper that is unused, and the board accessor sits apart from its declaration even though it is a one-liner. Trim the helper and keep it lean and easy to read, with no change to what the tests check.

The source file for ShownBoard includes game/game.h only so that board() can reach m_window->game().board(). It also defines pressEnter(), which sends Qt::Key_Return to the window through QTest::keyClick. I am dropping pressEnter() entirely, declaration and comment as well. The tests probably do not call it any more, but I still need to grep the test sources to be sure before deleting it.

I am moving board() inline into the header and moving the game/game.h include there with it. That keeps the accessor next to data(), window() and errors(), which are already inline. The cost is that the header now pulls in game.h. That is acceptable for a test-only helper, and it is better than keeping a one-line out-of-line definition.

The QTest include in the source file may still be needed for click(). I am leaving it alone. After this cleanup the existing board tests just need to build and pass, with nothing new to pin down.